The Options → Language menu offers only five languages: DEUTSCH, ENGLISH, ESPANOL, FRANCAIS and ITALIANO. Players who want Danish, Dutch, Norwegian, Portuguese or Swedish have no way to choose them. The menu should list ten languages in alphabetical order: DANSK, DEUTSCH, ENGLISH, ESPANOL, FRANCAIS, ITALIANO, NEDERLANDS, NORSK, PORTUGUES and SVENSKA. Picking any of them should still rebuild the menu bar straight away in that language and move the check mark to the new choice. Tooltips should follow the current language as they do now.

In the menu driver tests, the language submenu holds five entries with command IDs that begin at a base near 20000. ENGLISH is 20001 and FRANCAIS is 20003, so the IDs follow alphabetical position in the list. Calling the command for an entry sets settings.Language (FRANCAIS.TXT for French), rebuilds the bar, and checks the chosen item. So adding the new language files is the main need. The menu is probably built from a fixed list or a sorted scan, and the tests can only see the new names once that source includes them.

Since IDs come from sorted position, putting DANSK first moves every existing entry down by one. ENGLISH becomes 20002 and FRANCAIS becomes 20004. I could keep the old IDs stable and append the new languages at the end. That would break the alphabetical order the menu already uses and make sorting a special case, so I accept the shift. The cost is that any code or test using a literal language ID needs updating. In these tests that is three places: the paging test, which uses the ENGLISH command to force a rebuild with menuPageSize; the language-switch test; and the tooltip test, which switches to French. I still need to check elsewhere in the project for hard-coded IDs or a saved default that assumes ENGLISH is 20001.

The tests should pin down the full ten-name order. They should check that ENGLISH (20002) is checked at startup and that choosing FRANCAIS (20004) sets FRANCAIS.TXT and renames the first bar item to "&Partie". After the switch, 20004 should be checked and 20002 cleared. The tooltip for newGame should also change language after the switch.